Opening a dump does the same work more than once. After each load, the device hook that keeps extra opened state runs again, even though the device reader already holds that state. Clamping controls also tells the snapshot observer once per ranged control when once per pass is enough. Loading should do each of these once, since it runs on whole dumps and the repeats add up.

Right now `load` ends by calling `openingEnded()` after `keepUnreproducibleBits()`. Each device that overrides it then rebuilds what it keeps of the opened state from `openedEncoding()`. I want the reader to keep that state as it reads: the TaNGRAQV `readDump` path passes `openedRecords_` into `ControlRecord::readInPlace`, which fills a per-record snapshot. So `openingEnded` should only run when validate's checks change the opened state and the encoding is taken anew, and the header comment has to say so. Every other override of `openingEnded` still needs a look. Any device that relied on the call after load must capture its state in `readBodyWithEncoding` instead, or it ends up with stale state.

In `clampControls`, the lambda calls `notifySnapshotObserver` for every control whose `clampedSnapshot` has a value. I'll record that at least one did, and notify once after both loops, looking up `ModelHooks::get().observers` only then. A pass where no control has a range still notifies nobody, as before, and the `changed` result is unaffected. The observer now sees only the finished state, never a half-clamped one. A test should check three things: exactly one notification per pass with ranged controls, none without any, and that after a load a device's kept records match what the reader produced without the hook being called.